Reading a .bin or .prn recording repeats the same open-the-file boilerplate in each reader. Both set the data file name, reset the data file number to 1 and show the file-input warning when the open fails. The continuous-view setup also spells out every menu toggle inline. Other files repeat similar blocks, such as the measurement-mode resize. Duplicated setup like this tends to drift apart, so one reader could end up handling a failed open differently from the other. This should be consolidated with no change to what the user sees: the same warning on failure and the same menu states afterwards.

At the moment `read_bin_file` and `read_prn_file` each start with the same steps. They call `w.data_file.setFileName(path)`, set `s.data_file_no = 1` and try `open(QIODevice::ReadOnly)`. If that fails they call `file_input_error(w)` and return false. `file_input_error` already clears the busy state, hides the scroll bar and shows the file-input warning. The two copies match today, but they are the kind of thing that slips out of sync.

I'll put those steps in a small helper in the anonymous namespace, next to `file_input_error`. It does the name, the file number and the open, reports the error itself, and returns a bool. Each reader then needs one early-return line. The order has to stay exactly as it is. The file number is set before the open is attempted, so it is still 1 even when the open fails. The error path must not call `set_busy(true)`: in `read_bin_file` that call comes after the open, so a failed open leaves the busy state as `file_input_error` sets it. `read_prn_file` still asks for the channel count only after a successful open.

`set_continuous_view` configures the whole menu by hand. It hides Continuous, shows Block and enables it with the text "Block mode", enables and checks S, then unchecks and disables A_S, S_A, A, PSD and Overplot. I'll move that into a shared `continuous_view_menus` function, included from `modes/view_menus.h`, so other mode switches can use the same menu state. I still need to check that the new function sets exactly those flags and that text, because any difference would show up as a visible menu regression. On the same theme, the measurement-mode resize in `sampling_hz_lost_focus` moves into `SharedState::dim_measurement_block`, which keeps the same redims and `sample_count`. I'll also remove the stray blank line before the namespace close.

For tests, a failed open in either reader should return false, show the warning, leave `data_file_no` at 1, and for .prn never show the channel prompt. After loading in continuous view, the menu check and enable states should match the old set exactly.